When a metafile that records a clip region far off its own surface is played back stretched into a larger rectangle, the clip mapped into device pixels can overflow an int. The shapes it should hide can then show on the target surface. Replaying such a picture at any size should still clip that content away entirely, so nothing drawn inside that clip shows anywhere.

On replay, the recorded clip is scaled from the metafile's coordinates into the target rectangle. A clip whose top sits at -1073741824 in a 10-unit metafile, stretched into 2000 pixels, grows 200 times. That product no longer fits an int, so it probably wraps around. The mapped rectangle can then cover the surface instead of lying above or left of it, and the brush fill the clip should hide comes through. Lines already have a test showing they keep their course when mapped beyond the int range. Clips likely need the same care. I plan to map the clip's corners in a wider type and bound the result to device pixels no device reaches, using kBeyondAnyDevice, before handing it to Qt. Saturating at the int limits alone would not be enough, because Qt's own coordinate handling may overflow well before that. The constant currently sits in the header beside ToQColor and RemoveClip. It moves into the platform header next to TextItem so the replay code can use it, and any other users of the old location still need a look.

The test should record a clip far above, one far left, and one spanning the int range, each played into rectangles up to kIntMax. Each clip then fills a rectangle from -5 to 15 that would otherwise cover the whole surface. It asserts that InkBounds of the 50-by-50 surface stays empty, naming each case.